The renderer's shaders fail to compile in the browser (WebGL2) build. Every shader source starts with a desktop "#version 330 core" line, and WebGL2 rejects it. The browser build should compile the same shader sources unchanged, so the canvas screen can actually draw.

Today Compile hands the source to ShaderSource as a single string. Each source opens with "#version 330 core". WebGL2 accepts only GLSL ES 3.00, which needs "#version 300 es" on the first line. GLSL ES also has no default precision for float in the fragment stage, so the desktop text fails there as it stands. I could keep a second, ES copy of every shader, but then each shader would have to be kept in sync twice. Instead, under __EMSCRIPTEN__, Compile passes two strings: an ES version line with highp precision for float, int and sampler2D, then the original source. If the source starts with exactly the desktop version line, I skip past it with strncmp/strlen. If it doesn't start with that line, the source goes through whole after the ES header.

Other changes go with this. WebGL2 has no geometry stage, so the field program needs its own fragment variant. The backend also has to work around texture swizzle, buffer read mapping and BGRA read-back. All of that lives in the other files. A browser test should check that programs build on the canvas and that pixels read back with the right colours.